After a skin is applied from the library, the user interface is told only that the active skin file may have changed, not which library skin now fills it. It cannot mark or otherwise show the skin that is now in use. It should learn which library skin was just applied, and should learn nothing when the apply failed, when a history entry was restored, or when the active skin was cleared.

Today replaceActiveSkinWith takes only a source path. ApplySkin passes SkinFilePath(name), or an empty path for "none". ReturnToEntry passes entry.file. When the active skin has been replaced, the function calls ui.activeSkinChanged() with no arguments, so the interface knows the bytes may differ but not where they came from. The source path does not help, because a history entry's file is not a library skin. Turning a full path back into a library name would be guesswork. Instead I give the function a second parameter, librarySkin, which is the name the caller already knows. ApplySkin passes its name, which stays empty when nothing is selected. ReturnToEntry passes an empty path, because a restored entry is not known to match any library skin.

If replaced.failure is set, I pass an empty path, since the file may not hold the named skin. The notKept case is only a journal warning, so the name is still passed there. The virtual activeSkinChanged in the interface base class gets a path parameter and a default body that ignores it. Every override elsewhere needs a look so that it matches the new signature. A test should check that a successful ApplySkin reports the name, and that a failure, ReturnToEntry, and an apply of "none" all report an empty path.